A tree can be saved with more levels than the tree data file loader will accept, so the file is written but can never be opened again. Reading enforces no level limit of its own either; it relies on the loader's nesting limit, which also depends on how the file is wrapped. Reading and writing should share one fixed level limit, so that any tree that is saved can be read back.

Today `CVEKNode::Read` recurses into each child without counting levels. The only thing that stops a deep tree is the loader's nesting limit, `XML_FILE_MAX_DEPTH`. `WriteTreeDataFile` formats and writes any tree it is given. A file that holds the tree without its wrapping root element has one element level fewer, so the loader accepts one more node level there than it does in a normal file. I want one limit, derived from the loader's own limit in the header, so the two cannot drift apart. Each node level takes two element levels (`VMwareNode`, `VMwareNodeList`), and the disk list of the deepest node takes two more. That gives `(XML_FILE_MAX_DEPTH - 2) / 2`.

For reading, I will move the body of `Read` into a helper that carries the node's level and fails once it passes the limit. For writing, I need a `CountLevels` method that counts the root as level one and skips null children. `WriteTreeDataFile` then refuses a tree that is too deep, and its comment must say so. The tests should pin down three things. A chain of exactly the maximum depth reads and round-trips. One level more is refused both when wrapped and as a bare root. A read tree that gains one extra deepest node is not written.